The canvas layer falls short of what ported drawing code expects from the classic GDI-style API. Drawing cannot be limited to a clip region. There are no rounded rectangles or arcs. Pattern brushes are missing, and hatched brushes never paint an opaque background. Copies between monochrome and colour bitmaps ignore the text and background colours. Transparent and brush-substituting copies are absent, and CopyRect always uses a plain copy. Shapes also land on the wrong pixels: filled shapes without a pen are one pixel too large, and wide pens are not centred. Ported painting code needs all of these to render as it did before.

Today the canvas covers the basics only. Paint opens a painter with no clipping, either on the bitmap or on the borrowed device. Apply derives a brush from Brush.Color and Brush.Style alone, with pmBlack and pmWhite patched in afterwards. Rectangle fills the whole box when there is no pen. It draws the frame as four bands that start exactly at x1/y1 and end at x2/y2, whatever the pen width. Ellipse always passes a one-pixel-inset rectangle to drawEllipse. CopyRect hardcodes SRCCOPY. StretchBlt hands the source image to DrawImageRop unchanged, whether the source or target is monochrome. Ported code depends on the old GDI rules for several things: the fill without a pen loses one more right and bottom pixel, a wide pen straddles the path, and monochrome blits use the destination's text and background colours, or the source's background colour when copying onto a monochrome bitmap. None of that is modelled now.

I will keep state on the canvas: a clip region with a flag, TextColor, BackColor, BackMode, CopyMode, and an optional pattern image on TBrush. The clip is applied once inside Paint so that every primitive honours it. On a borrowed painter that already clips, I intersect with the existing clip instead of replacing it. With a bitmap target and an empty clip, I return early. Brush construction moves into a QtBrush helper, which DrawImageRop's brush raster op can also use. A 1-bit pattern gets a colour table of text colour for 0 and back colour for 1, and Qt tiles the brush from the origin. Hatched brushes on an opaque background need the background laid first. That is one small predicate used by Rectangle, Ellipse, RoundRect and FillRect, so I don't have to teach each caller the rule.

For geometry, the no-pen rectangle fill becomes w-1 by h-1. The frame bands are shifted outward by pw/2, except for psInsideFrame. The bands still must not overlap, so XOR frames keep cancelling. The ellipse, the new RoundRect and Arc share one path box. With a pen, it is inset by half the pen width, or 0.5 for a thin pen. Without a pen, it shrinks by one. I keep the existing drawEllipse call for outlined ellipses so their pixels do not shift. Arc converts the two ray points to counter-clockwise angles with y flipped. It adds 360 until the span is positive, so matching rays give a full ellipse. Arc draws nothing without a pen.

For blits, a monochrome source drawn onto colour gets its colour table replaced with the text and back colours. A colour source onto a pf1bit target is thresholded: 1 where it equals the source's BackColor. DSPDxax needs D&~S followed by |(S&P). I do this in two raster passes, masking a copy of the source with the brush colour. BrushCopy swaps a key colour for the brush, and TransparentBlt zeroes alpha on a key colour. DrawEdge with BF_SOFT switches which light or shadow colour the top-left edges use.

The header needs the new members. The shape methods become virtual, presumably so a recording or derived canvas can intercept them. Callers that relied on the larger pen-less fill probably need a look.

Tests should pin these down. A 10×10 pen-less rectangle fills 81 pixels, and a 3-pixel pen reaches one pixel outside on each side. A RoundRect has cut corners, and a top-half Arc leaves no pixels in the lower half. A clipped FillRect covers exactly 25 pixels. A mono pattern maps 0 and 1 to the text and back colours, and an opaque vertical hatch fills the gaps with the background. Colour-to-mono and mono-to-colour blits follow the colour rules.